The error-page test checks each failure by splitting the answer into lines and locating the heading line with a hand-written search. That makes it longer and more fragile than the rest of the suite, and it leans on a text helper only it uses. The test should read plainly and still pin down three things for every case: the status line, a page that is complete to its end, and the exact error body.

Today the loop over failure cases calls answer.Lines(), uses std::find_if with StartsWith to find the first "<H1>" line, checks that lines.at(0) is "Status: 200 OK", and compares the lines from the heading to the end against ErrorPage(c.text, c.folderKnown). Only that search needs core/text.h. The sibling tests are already moving off line-vector searches toward CgiAnswer::Between, which I take to return the lines from one marker up to another. I plan to use it here as well, not keep a find_if that only this test has.

The status check becomes a prefix check on answer.Bytes for "Status: 200 OK\r\n". That also pins the CRLF, which splitting into lines used to hide. Because Between stops at "</BODY></HTML>", I also require the bytes to end with "</BODY></HTML>\r\n", so trailing output after the page cannot pass unnoticed. The range starts at the exact heading "<H1>Error in /cgi-bin/zrp.exe</H1>" instead of any "<H1>". I still need to confirm that ErrorPage returns the heading through the closing tag, or trim it to match Between's bounds. The error-log bookkeeping stays the same, and the text.h include can go.